The hub's "next match" only ever shows the league round. When the club's next game is actually a friendly, a national-cup tie, a Champions League or UEFA Cup match, the Super Cup, or the DUX cup, the hub still announces a league opponent. That opponent may be weeks away.

The hub should show the first week on the schedule in which the user's club really plays. It should give the right opponent, a competition label including the round, and home, away, or neutral. When the opponent belongs to another league, enough should be known to open that club's squad.

Today `NextMatch` walks the season programme from `g.pozice` and skips every week whose code is not `kWeekLeague`. At the first league week it reads `g.souperi[g.vastym][g.kolo]` and returns the league opponent. It stops with nothing at `kWeekSeasonEnd`. So the label is correct only when the league happens to be next. Now that the cup and friendly weeks have their own handlers, this is plainly misleading. The old fallback that logged "competition not available yet" is going away too.

I'll keep the walk over the programme but switch on the week code. The league case stays as it is, except that it fills a richer result. Besides the opponent, competition, venue and slot, the result should carry the opponent's league and club name, and the club code where we have it. With those, a squad view can find a club that is not in the current league.

The national and European cups keep their pairings as round tables of `Tzapas`. I'll add a small helper that collects the first N matches of a round, bounded by the table's `kHi`. A second helper finds the side the user's club plays on. Side 1 means home, side 2 means away. The helper strips the "went through" suffix from the other name and records that team's league. If that league equals `g.aktliga.klic`, it finds the slot by name. An empty opposing name means the tie isn't really set, so the helper gives nothing and the loop moves on.

Per competition:
- **National cup, Champions League, UEFA Cup.** Each reads its current round (`poharkolo`, `lmkolo`, `pukolo`) and checks it is within bounds. It counts matches through the existing `*Matches` functions. The label is the schedule row's `kolo` text plus the cup name.
- **Super Cup.** It applies while `superpoharkolo` is at most 1. Its venue is cleared because the ground is neutral.
- **DUX cup.** It applies only when the user's league has no higher league and his club is first in the table. The opponent is the national team's name.
- **Friendly.** It uses `pratelskekolo` to pick the arranged entry and is ignored if the opponent code is empty. It copies the stored name, venue, league and code. The slot is set only when the friend's league is ours.
- **Everything else, including national-team weeks,** falls through to the next week, since the club doesn't play then.

A cup's later weeks in the programme refer to rounds not drawn yet. So I'll record each non-league code the first time I see it, in a 256-entry array indexed by the code byte, and skip that code afterwards. That way a cup the user has left doesn't make a later week of the same cup look like his match. I considered a lookahead into future rounds and rejected it: the tables hold nothing useful there. The league code is never marked, but that doesn't matter because the league case always returns.

Other edges:
- If `programme.rows` is shorter than `programsezony`, the round text is simply empty.
- A friendly with a foreign league leaves the slot at 0. The squad view then has to load the other league's club file, which probably needs a loader that reads `league` and `club_key`. Callers that built `NextMatchInfo` positionally need a look, because the structure grows.

The test should cover four things on a "plnl" schedule:
- A friendly in week 1 against a second-league club wins. It reports "Venku", slot 0, and "Přátelské utkání".
- With `pozice` at 3, the national-cup tie is found with the row's round label and "Doma".
- After swapping the sides and giving the opponent a "(P)" suffix, the bare name comes back with "Venku" and the correct slot.
- Once the tie is cleared, the result falls back to the league round and its opponent slot.